The tipdesk-report command-line tool cannot tell you which build it is. There is no way to ask it for its version, unlike what users expect from a command-line program. Add a `--version` option that prints the program name and version to standard output and exits successfully. This matters for bug reports and for scripts that check the installed release.

Today main in this tool sets only the application name on QGuiApplication. The QCommandLineParser gets a help option but no version option. The help branch prints parser.helpText() to stdout and returns Written, so an unknown `--version` just falls into the parse error path through usage. The companion tools are getting the same treatment at the same time. The demo-db tool uses QCommandLineParser too. The hand-parsed SQL tool prints "tipdesk-sql " followed by TIPDESK_VERSION. So the version string should come from the same TIPDESK_VERSION macro, which the build probably defines for every tool; that still needs a look.

I set the application version from that macro and call addVersionOption. I don't rely on the parser's built-in showVersion, because that prints and exits the process itself. Instead I handle "version" next to "help": I print applicationName, a space and applicationVersion through the existing print helper, then return Written. That keeps the exit path and output style the same as help. A test should check that `--version` exits with the same status as `--help` and prints "tipdesk-report <version>".